The simulator cannot yet act like a slow console that has no receive buffer. Real modules start every answer late, and they drop a typed character that arrives while they are still handling the previous one. Without these behaviours we cannot test whether the reader copes with them. I want `--answer-delay MS` to start every answer late, and `--min-char-gap MS` to make the server lose characters that are typed too fast.

At the moment `PtyServer::receive` passes every byte it reads from the pty straight to `console_.feed`. `queueAnswer` schedules an answer at `now`, or at `now + answerDelay` when the line is the slow one (when `slowAtLine` is 0 every line counts as slow). So nothing delays all answers on top of that, and no byte is ever dropped. For the delay, I add a separate `everyAnswerDelay` to `now` for every answer, and still add `answerDelay` for the slow line. I keep it separate rather than reusing `answerDelay` because that one only applies to the slow line.

For dropping characters, I put a small `CharGapFilter` member, `input_`, between the read and `feed`. It is built from `settings.minCharGap` and remembers when it last took a character. Doing this inside `SimConsole` would be the wrong place, because arrival time is a transport matter. One edge case: all bytes from a single read count as arriving at the same moment, so with a non-zero gap only the first of them gets through. A zero gap keeps every byte. `ServerSettings` and the option parser need the new fields and flags. A test should write "exit" in one go, wait, and check that only "e" is echoed and gets "Unknown command". It should also check that the answer takes at least the configured delay; only a lower bound, since load can only add time.